The test sources do not follow one consistent formatting style. Braced initializer lists are written without a space after the type name, for example QList<int>{...}. Other test files have mixed include order, long lines and uneven one-line function bodies. The tests should be brought into line with the project's automatic formatting so that later diffs carry only real changes. No behaviour should change.

This animation test checks bounce ticks, restart positions and shrinking intervals. It builds its expected values as braced initializer lists glued straight onto the type, as in QList<int>{13, 25, ...} and QList<float>{320, ...}. The local list of intervals in intervalShrinksAndIsNotResetAtABounce is declared the same way. The formatter the other test files are being normalised to puts a space between the type and the brace. That is why the same spacing appears there too, in QStringList {noBankYet}. Running the formatter over this file changes only those spots.

I am not touching any values. The expected tick lists, restart floats, the interval sequence 300 down to 199, and the QCOMPARE assertions on s.top, s.interval and s.restart all stay as they are. The parentheses that wrap each list inside QCOMPARE must stay, because they keep the commas from splitting the macro arguments. No new test is needed. The existing assertions should pass unchanged, which shows the reformat did not alter meaning.